The test kit mixes two jobs. One is building demo game content: byte buffers, INI text and ship files. The other is managing a throwaway game folder on disk. The demo tools also build content that is not test scaffolding, so they belong with the demo code. The folder helper's name should also say that it is temporary. The file-primitive tests need to follow this split.

Right now the file-primitive tests take their byte buffer type from the test kit's bytes header through `using testkit::Bytes`. They make their scratch game directory with `testkit::GameFolder`, declared as the `game` member of the `FilePrimitives` fixture. Its `Put` helper writes through `game.WriteFile`. Byte-building is really demo content, so it is moving under the demo area. The folder class is being renamed so the name says it lives in a temporary directory. Keeping aliases in the test kit would avoid touching every caller. But aliases would leave two names for the same thing, so I'd rather update the includes and references directly.

In this file I include the demo bytes header and the test kit's temp folder header. I switch the using-declaration to `demo::Bytes` and make the fixture member a `testkit::TempGameFolder`. The other users, such as the fuzz harness, exe tests, benchmarks and switcher tests, move in step. Nothing in the file tests changes what it checks. The pinned expectations, like the `kEnd` message and the marker bytes, stay as they are. Success means the suite still builds and passes unchanged.